The window class keeps its two trace-tool dialogs, the curve trace and the trajectory trace, as loose members alongside everything else. Other tool dialogs already sit in grouped parts of the window. These two should live with the rest of the tool windows, so that the window's state is organised by purpose and every tool dialog is reached the same way.

Right now `TPlotCWin::DrawTraceOverlay` and `DrawTrajectoryTraceOverlay` read `CurveTraceDialog` and `TrajectoryTraceDialog` straight off the window. They null-check each one, then `dynamic_cast` the view's `TraceDialog()` to `TTraceDlg` or `TTraceTrajDlg`. I am moving these two view pointers into the `toolWindows` part of the window, next to `DistanceDialog`, `CombinationDialog` and the others. This file only needs to reach through `toolWindows`. The null check, the cast and the early returns stay exactly as they are, so the drawing does not change.

Several other places read these pointers too: the 3D window's `DrawOverlays`, `DrawVelocityVector`, `DrawFrenetFrame` and `DrawTrajectoryTrace`, the trace tests, and the screenshot runner. They all have to change together. There is also the tool-dialog table. Its member-pointer path templates cannot take a view field that sits inside a part, so I am replacing them with per-slot lambdas that return a `TDlg*&` or a `TTraceDialogView*&`, plus a `ViewRow` for the views. I am choosing lambdas over a longer member path because they handle fields in parts and views the same way. The existing tests that open `kCmCurveTrace` and `kCmTrajectoryTrace` and then check the dialog through the new path should still pass with no change in behaviour.